When the program is online and a value is committed in the settings grid, the value should go to the controller right away. Both plain cell values and text blocks should be written. The user should see the write's progress and result in the status bar.

A live write has to wait for the controller to answer. While it waits, the user can still open or close a document, download, upload, disconnect, exit, or close the window. Any of these can remove the document or the port the write depends on. They should be refused until the write finishes, and the status bar should say to wait.

Today, CreateEditing builds a CellCommit from Declara, the two grids, Online, a callback that marks the document title modified, and a message box callback. Nothing in that wiring reaches the controller. A committed value only changes the document, and ConnectMenus forwards each menu action straight to its handler without any check. So the missing piece is the main window side of live writing: build the writers, hand them to the commit path, and guard the commands that would conflict with a write.

The write logic itself lives in LiveCellWrite. PRO_Write_Cell_Value checks that the field has a data cell. It then holds a LiveWriteHold over the settings grid and a waiting flag, colours the cell as "writing", waits for any pending forced write, and sends the register. When the write asks for them, it shows "Pending" text in the status panel before the send and "Completed" text after a successful one. A text block writer, LiveTextBlockWrite, is constructed the same way. In CreateEditing I create both before Commit, because the commit's callbacks call through these pointers. They take Declara, Varbex, ModelControl, the settings grid, the configuration grid (cell writer only), the status panel label, msgb, Forcing, and a new LiveWriteWaiting flag owned by the window. I pass them to CellCommit as a LiveWrites pair of lambdas. One forwards a CellWrite to PRO_Write_Cell_Value. The other forwards text, field, row and column to FUN_Write_Ascii_Block. The lambdas capture `this`, not the unique_ptrs by value. They dereference at call time, which also keeps the header's forward declarations enough.

The waiting flag is a plain bool held by the window and passed by reference, so the window can read it without asking the writer. While a write waits, the event loop keeps running through YieldFor and AwaitForcedWrite. That is exactly why the menus and the close button can fire in the middle of a write. Another option would be to disable each QAction while the flag is set. But that needs the writer to know about the menus, it covers nothing for closeEvent, and it risks leaving actions disabled if a path misses the re-enable. Checking at the point of the command is simpler. So I add RefusedWhileWriting: it returns false when nothing waits. Otherwise it sets the status panel to "Wait until the value is written to the controller." and returns true.

The guarded commands are Open, Close, Download, Upload, Disconnect and Exit, since they replace the document or drop the port. Save As, Port Settings, separador4 and the help entries stay unguarded. Save As only reads the document. For Port Settings I am less sure, and it may deserve a second look. In closeEvent the already-unloaded path still accepts first. After that, a waiting write makes the event ignored and returns before the Cancel logic runs. The window then simply stays open, and the user can close again once the write ends.

QLabel needs including here, because PanelStatus() returns one and setText is called on it. The header gains the two unique_ptr members, the flag initialised to false, and the private RefusedWhileWriting declaration. The destructor must see the full types, which the new includes give this file.

Tests should pin down a few behaviours. With LiveWriteWaiting set, each guarded menu action does nothing but set the status text. A close event with the flag set is ignored, while an unloaded window still accepts. With the flag clear, every action behaves as before. A commit online reaches PRO_Write_Cell_Value or FUN_Write_Ascii_Block with the right field, row and column.